Opening an image file and loading a picture each handle the load progress display and cancellation on their own, in two copies that already differ. Both should behave the same: a cancel is announced once, after the display closes, and the picture stays unchanged.

Today TMainPictureFiles::OpenImage gets a progress object from StartLoadProgress and passes it to LoadImageFile. It then calls progress->Cancelled() without checking for null, and reports the cancel through window_.ShowLoadCancelled(). TFileFlows::LoadPicture does the same steps but tolerates a missing loadDisplay_.start and calls loadDisplay_.cancelled if one is set. So the two paths can drift apart, and the image path probably breaks when no display is configured. I will give TFileFlows one routine that runs a load callback with the display's progress and returns a three-way outcome: done, failed or cancelled. Cancelled wins over the load's own result, and the announcement happens after the progress is reset. Both callers then only branch on that outcome. StartLoadProgress and ShowLoadCancelled may become unused, which still needs a look.

Tests should check several cases. A cancelled image load leaves the picture alone and shows no error message. The announcement fires once, after the display has gone. A failed decode still shows the error text. With no display set, the load runs with a null progress and still reports done or failed.